The host offers no command for turning a skinned figure's face groups into bone weight maps automatically, so weights must be built by hand. The host should provide "Weights from Face Groups" as its own action in the Edit menu. Existing menu and action tests must reflect it.

Today the Edit menu holds, in order, Undo, Redo, a separator, Delete, then the Geometry submenu that registered actions add. The host-classes test expects addRegisteredActions to return exactly the three test actions. The host is gaining its own action, probably through the same registration path, that computes weights from face groups. That changes what both tests observe. I am updating the expectations rather than hiding the new action in the tests, because users should see it by default.

The panes test should pin the new Edit layout. After Delete comes a separator, then "Weights from Face Groups", and the Geometry submenu stays last. In the host-classes test the count becomes four, with the host's action first. I identify it by the object name WeightsFromFaceGroupsAction. The index used to cast to VxTestMenuAction shifts from 1 to 2. The checks that each action is initialized and parented to the window stay as they are and now cover the host action too.